When a file given at startup cannot be opened, the error line on stderr only appears after the user dismisses the refusal box, so anyone watching the terminal or a script sees nothing while the window sits waiting. The line should be printed at once, and it should state the same problem the box reports.

Today OpenWhenReady waits for the surface's SetupRC signal and calls OpenFile. On failure, OpenFile calls Refuse, which probably puts up a box that waits for the user. Only after OpenFile returns does the lambda call ReadView a second time, just to get the problem text for stderr. So the message comes out late, and the file is read twice. If the file changes between the two reads, the printed problem can differ from the one shown in the box.

Moving the fprintf above the OpenFile call would fix the ordering, but it would still read the file twice. Instead I will read once in the lambda, print if read.view is empty, then pass that same Decoded result to a new private Open(path, read). Open holds the old body of OpenFile: refuse, or set m_folder and call Show. OpenFile becomes a one-line wrapper, and its behaviour for interactive opens stays the same. The header needs the declaration next to Show and Refuse. The lambda ignores Open's return value, and checks read.view instead. A test should check that a bad startup path writes the stderr line before the refusal appears, that the printed text matches the refused text, and that a good path still sets the folder and shows "opened" with the file name.